Once a backup or a restore finishes, the window reports the result through two separate copies of the same code: reload the list, then show cancelled, error or success in the status line and a message. The two copies can drift apart as either one is edited. I want one shared way to finish both operations. Each keeps its own wording, and what users see stays the same.

In `backUpNow` and in `restoreFrom`, after the operation returns a `backup::Outcome`, each function calls `refresh()` and then branches. If `outcome.cancelled`, it sets a fixed status text. If `!outcome.ok`, it shows `outcome.error` through `seams::messages().error` and in `status_`. Otherwise it builds a prefix plus the native-separator path, puts that in the status line and passes it to `seams::messages().information`. The two blocks differ only in the cancelled text and the success prefix. I'll move that tail into one private member that takes the outcome and those two strings. The success prefix goes first and the path is appended to it, because that is how both callers build the text today.

I'm choosing string parameters over a bool or enum for "backup vs restore" so the helper doesn't need to know which operation ran. The existing Italian strings stay at each call site exactly as they are now, trailing newline included. The header needs a forward declaration of `backup::Outcome` inside its namespace and the private declaration. The helper only takes the outcome by const reference, so that is enough for the header. The source file probably already includes the full definition, since both callers use it. A test should check, for each operation, that the status text for the cancelled, error and success cases matches today's text exactly, including the path. It should also check that the error and information messages still fire only where they do now.